The LED does not reliably match what the user sees. Any repaint lights it whenever the light is on, even while the program is behind another window. Tapping the program back into view leaves the LED dark. It should shine exactly while the program is active and the light is on, whichever way the program was activated.

Today the item window's paint handler, `OnItemPaint`, does three jobs. It draws the scene. On the first paint it starts the start-up demonstration through the `OnFirstPaint` hook. It then calls `ApplyLightState`, which looks only at `g_bLightOn`. So a paint that arrives while the program is inactive lights the LED. Meanwhile `OnItemActivate` treats `WA_CLICKACTIVE` as inactive, so tapping the program back into view turns the LED off. I want a single light rule, `g_bActive == 1 && g_bLightOn == 1`, read under the LED lock. Paint, activation and the demonstration's end can then all send the same set-up, and the separate `ApplyActiveLightState` goes away. Click activation should count as active.

I also want painting to stop knowing about the demonstration and the LED. The paint routine becomes `PaintItemScene`, which returns whether it drew. When no back buffer can be made it returns FALSE after posting `WM_CLOSE`. The window procedure probably then starts the demonstration and applies the light only on TRUE, so a failed paint still starts nothing. `OnFirstPaint` disappears from this header and from the start-up code. The start-up code also no longer needs the scene header.

Tests should pin down three things. `WA_CLICKACTIVE` with the light on lights the LED at the level. Click activation with the light off keeps it dark. After an inactive activation, a paint or the demonstration's end sends only the off command.